Every read formats each value twice, once as display text and once as JSON, though each caller only ever uses one of the two. In a polling loop that is wasted work every round. Separately, a double outside the float range makes the display formatting undefined. Each read should produce only the form its caller needs, and any finite double should display sensibly.

Today `resultOf` fills both `text` (through `displayText`) and `json` (through `valueJson`) for every handle, and `failed` builds both an exception message and "null". The poll loop in table mode reads only `text`. I will have `invokeEach` take the wanted form just before the optional argument and return a single `shown` string. Poll passes Text when it draws a table and Json otherwise. Read and write choose by `options.json`, the benchmark uses Text, and the test helper `number()` uses Json because it parses a number with `strtod`. In write, the echo of the written value should only replace `shown` in JSON mode, since text mode prints `options.value` itself. The table's failure message stays correct because the table always asks for Text.

`displayText` casts every double to float before checking anything, which is undefined for values above float max. I will check `fabs` against `numeric_limits<float>::max()` first, and only finite values take that path. Doubles that a float does not hold exactly print with 16 significant digits, which keeps them readable. I am also moving `displayText` out of the anonymous namespace so tests can call it. Tests should pin down three cases: a float-exact value shows short digits, a huge finite double formats without trouble, and the JSON test builds `HandleResult` with the two fields.